The test runner sends QSettings to a throw-away folder, but tests still reach the program's settings through the shared native QSettings path. They can end up writing the user's real settings. Every part of the program, and every test, should read and write one settings store. Tests should be able to point that store at a temporary folder.

Today programSettings() lives in registry.cpp and builds QSettings("Velloro", "Velloro"). The test main makes a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope. Individual tests repeat that call to get a fresh store. That only redirects on platforms where the native format honours setPath. On Windows the native format is the registry, so it probably does not isolate anything there.

I'm moving programSettings() into its own platform/program_settings header. That header also gets a keepSettingsIn(path) that fixes where the store lives. Recent files, web-export memory, window state and the first-run help then include that header instead of registry.h, and the registry wrapper includes it instead of QSettings. The test main calls keepSettingsIn on its temporary folder right after setPath, before any test runs. I keep the setPath call so any code that still opens QSettings directly stays out of the user's store.

The tests change too. firstRunFlag() and the clear() call go through programSettings() rather than building their own QSettings. The per-test setPath calls become keepSettingsIn. Tests should pin down that window geometry, recent files and registry writes all land in one file under the chosen folder, and that clearing it makes first-run help show again.